When a damaged table file is repaired, the report only says something when a table cannot be repaired. If the repair succeeds but some rows could not be read and were dropped, the user is told nothing and may believe the table came back whole. Repair should say, for each damaged table that was salvaged with losses, how many records were recovered and how many were lost. When the number lost is not known, it should say so. The full database rebuild now reports these counts per table. A user needs to know data went missing so they can restore it from a backup.

Today `Run` verifies every table from `m_engine.tableNames()` and collects the damaged positions. If any are damaged, it calls the private `rebuild()`. That helper calls `RequireSoleConnection`, then `m_engine.rebuild()`. On an `AppError` it disconnects the engine and returns false. Each damaged table that either did not rebuild or is still not `sound` afterwards gets the message "数据文件修复失败！". Everything else is silent. The engine interface now returns a list of `RebuiltTable` from `rebuild()`, each with a name, a recovered count and a lost count, where -1 means the lost count is unknown. The boolean helper throws that information away, so a repair that dropped rows looks the same as a clean one.

I will move the rebuild inline into `Run` so I can keep the returned list. I will also store the caught exception in a member, `m_rebuildFailure`, instead of a bare bool. That way a caller can probably rethrow or inspect why the rebuild failed. It has to be cleared at the start of every run so a stale failure doesn't leak into the next one. The disconnect on failure stays, for the same reason as before: the next use connects afresh.

For each damaged table that rebuilt and is sound, I look up its entry in the rebuilt list. I match names case-insensitively, because the engine's spelling of a table name may not match the listing's. I add a salvage message only when `lost != 0`. That covers both a positive count and -1. An engine that keeps every row reports nothing, so it produces no message, which is the right outcome. The text is built by a small static helper, so the two wordings, known loss and unknown loss, live in one place. A failed rebuild or a table that is still unsound keeps the existing failure text and skips the lookup. Messages stay keyed by table position, so the output order follows `tables`, with the separator after each. I rename the map from `failures` to `messages` because it now holds more than failures.

Tests should pin down these cases:
- A rebuild reporting lost rows yields the recovered/lost sentence.
- -1 yields the "丢失的纪录数不明" wording.
- A zero loss or an empty list yields nothing.
- A name differing only in case still matches.
- A throwing rebuild yields the failure message and sets the stored exception.
- A second run clears the stored exception.